The loop-filter benchmark times the chroma macroblock filter only at the plain and SSE2 levels, for strong and normal edges. Luma already has AVX2 rows. Chroma needs the same, so any AVX2 speed-up for chroma shows as a measured number next to the others.

This benchmark file registers BM_LumaMacroblock for plain, SSE2 and AVX2. BM_ChromaMacroblock is registered only for kPlain and kSse2, each at strength 2 (strong) and strength 1 (normal). So whatever the AVX2 kernel table picks for the chroma filter is never timed, and the chroma rows lack the column that luma has. I add two captures, strong_avx2 and normal_avx2, using kAvx2 with the same strength arguments and sitting next to their SSE2 rows. That keeps the naming and ordering in line with the luma entries.

I assume BM_ChromaMacroblock skips a level the machine lacks, the same way the luma AVX2 capture must. That is worth a quick check, so an older CPU reports a skip instead of running unsupported code. The motion-compensation benchmark elsewhere gains an AVX-512 level. I don't add one here, since nothing suggests a loop-filter kernel exists at that level. No test covers benchmark registration, so the only check is that both new rows appear and run.